After a scan, a text watch looks for shadow roots and frames only where that scan met some. The look is skipped to save cost on very large pages. Small documents get the same restriction, even though looking there costs next to nothing. A shadow root or frame that appears later on such a page then goes unwatched. Small documents should always be looked through fully.

Today `start_text_watch` passes the "look everywhere" flag as `!known || reach->deep`. `reach` is what `keep_watch_reach` stored for the session: the `deep` bit, the closed-root hosts and the commit count. Once a scan finds no shadow roots or frames, later watches on that document stop looking for them. That makes sense for huge pages, where the look costs more than the rest of the watch. On a small document it only risks missing roots or frames added after the scan. What is missing is any sense of how big the document was.

So I'll have `keep_watch_reach` also take the number of nodes the scan read, keep it in `WatchReach`, and treat a known document at or under a threshold (`kLookEverywhereNodes`, 4096) as one to look through anyway. `capture_sessions` adds up `node_type.size()` across the snapshot's documents and passes it in, and the header comments need updating. A test should check a document of exactly the threshold size (looked through) and one node over (not looked through unless `deep`).